Opening a file, folder or web address from the server window blocks the interface while the desktop opener is waited on. Failures to open an address go unreported. Opening should not block the window, and any failure should be reported with its reason.

Today DesktopOpener's OpenPath and OpenUrl return a bool. The Qt version runs xdg-open and blocks in waitForFinished for up to kOpenerVerdictMs to learn whether it failed. Some callers, such as the Download command and the user-count pane, ignore the result entirely. I am moving DesktopOpener into its own header and making it asynchronous. Each call takes an OpenVerdict callback that receives std::nullopt on success, or, probably, a failure text otherwise. Callers then go through OpenPathOrSayWhy and OpenUrlOrSayWhy, which warn with that text. This is why I am not just shortening the timeout: the window never waits, and a late failure still gets reported.

This test header's NoOpener must follow the new interface. It includes the new header and, in both methods, answers at once with std::nullopt, so windows under test still see every opening succeed. It calls the verdict only when one was given, so an empty callback does not fault. The other test fake, FakeOpener, handles failures and deferred verdicts. Tests should pin down that no warning appears when NoOpener is used, and that a deferred failure still produces the warning.